The options file reader is too forgiving in some places and lets through values the game never writes. A selected world of 25 is quietly pulled down to 19 instead of being turned away, and the round-trip test saves values the game cannot produce: a custom zoom of 1.25, and a "just completed" flag on a mission that was never completed. Loading should accept only what the game itself saves. Anything else should fall back to the defaults, as an unknown control scheme already does, so a bad file cannot seed odd state. A negative sensitivity should also read as the default. The tests need to say this.

Today the loading-rules table in the options test expects "world 25" to come back as world 19. That means an out-of-range world is clamped rather than refused, unlike "scheme 7", which already ends up at scheme 1, the default. Negative world -3 already reads as 0. I want the reading rule to be the same for all of them: a value the game never writes is not used. So world 25 should load as 0 with the other options at their defaults (scheme 1, sensitivity 2000, zoom 0.8). I rename both rows to "refused" so the table says what happens.

The sensitivity word has no row yet. I add one where word 3 holds -3.0 as a float and expect 2000, the default. Zoom already has rows for infinity, which falls back to 0.8, and for 0.6, which is kept. I keep those rows as they are.

The round-trip test has to change as well, because it saves values the readers will now reject. A custom zoom of 1.25 is probably outside what the game offers, so I use 0.65. That sits near the 0.6 the table already keeps and is still different from the 0.8 default. Setting justCompleted on mission 99 alone describes a mission that finished without being completed. I move the flag to mission 30, which is completed, still has its banner timer, and is active. This is a completed mission whose unlock has not played yet, which is a state the game really saves. I also want to pin down that a plain negative accumulator such as -1234.5 on mission 2 survives. The ranges suite refuses -inf for mission 7's accumulator, so a finite negative value must stay acceptable, and without this check a tighter accumulator rule could slip in unnoticed.

I drop the check that an unused word of options.cfg, word 50 set to 0x1234, comes back unchanged after LoadOptions and SaveOptions. If the file is meant to hold only what the game writes, carrying unknown bytes through a save keeps alive exactly what we no longer trust. The saver probably writes those words fresh now. That still needs a look in the save code, so the expectation is not simply lost without the behaviour changing to match.

Other parts of this work go alongside. The ranges suite now also expects the zoom at 0.8 after a refused file and a ".damaged" copy kept in data/. The completion tests expect counts to stop at PROGRESS_COUNT_MAX so that saved files load without a word on stderr. The ghost reader refuses cut recordings. In this file, the tests should fix two things: each refused option lands on the defaults, and everything the game can legitimately hold, including the edge values 0.65 and -1234.5, round-trips exactly through SaveAllData and the five loaders, which together return 5.